Several assertions in the stragglers tests run past the project's line-length limit. The worst are the EXPECT_EQ checks that call rig.engine.transact(...) and compare the code to kResultNoReply, which sit on one long line. The same overlong transact assertions appear across the engine, pty-link and window test files. They make diffs noisy and they break the formatter check. I want these tests wrapped to fit the limit, in the same style as the other test files, with no change to what any test checks or how it behaves.

In this file the long lines are all the same shape. An EXPECT_EQ wraps rig.engine.transact({node, rdRAM, addr, len, 0, tries}, {}, readData).code and compares it to kResultNoReply, and the whole thing sits on one line. They appear in ALateAnswerInTheGuardIsDropped, twice in AModuleThatStopsEchoingCostsTwoReplies inside the retries == 1 branch, and once in OnARealLineAReplyTooEarlyIsNotTheAnswer. Nothing is wrong with what they assert. The only problem is width.

The fix is to break each assertion after the comma that follows .code and indent kResultNoReply under the first argument of EXPECT_EQ, the way clang-format lays out a call that is too long. I could add a local variable for the transact result or a helper such as expectNoReply, but that changes test code for a cosmetic issue and moves away from how the sibling tests read. Plain wrapping keeps each line a single obvious assertion. The sibling files get the same treatment. In the engine tests the streamed << "cut at " << cut goes onto a continuation line. In the pty-link test the trailing // 600 ms wait comment stays on the line with kResultNoReply. One replyDataHex return that was split across lines is joined back into one line because it now fits.

Edge cases are small. The comment has to stay with its argument. The diagnostic streams must stay attached to the same EXPECT_EQ so that failure messages still print lateBy, piece or baud. The arguments must be copied exactly, with the right node, address, length and try count. Since behaviour does not change, no new test is needed. The existing suites should pass unchanged, and a formatter or line-length check over the test directory should come back clean.